Each transfer test file carries its own copy of the same setup: a byte-vector alias and concatenation, a receiver in a fresh folder with a download directory, and a sender with the clock and fault line reset. The copies have already drifted. The ZMODEM receiver setup, for example, leaves the clock and line to each test. The ZMODEM tests should use the common setup, and they should stop re-testing what other suites own, so that each rule is checked in one clear place. Coverage of ZMODEM framing, lost lines and hostile names must stay.

Today the ZMODEM test file defines its own `Bytes` alias and an `operator+` for joining byte vectors. It also has a local `Receiver` struct whose `receiver()` makes a "zrules" folder, creates a "down" subfolder and points `downloadDir` at it. That helper never switches to the manual clock and never resets the fault line, so some tests do it by hand afterwards. `SilenceGetsZrinitEveryTenSecondsThenOneCancel` calls `clockUseManual` and `faultLineReset` right after `receiver(2)`. The sender-window test builds its `TransferState` inline with `transferBegin` and `batchAdd`. The sender rules and the XMODEM/YMODEM receive rules have near-identical copies of all this, under other names such as `bytes`, `join` and a protocol-keyed `receiverFor`.

The shared fixture header is where this belongs. It will carry the `Bytes` alias, `operator+`, a `Receiver` built from a `TransferSettings` with an optional subfolder, and a sender builder. Both builders set the manual clock and a clean line. The receiver also makes the subfolder, points `downloadDir` at the folder plus that subfolder, and sets `localPath` to x.bin in the folder. It creates that file only for XMODEM and ASCII, so a ZMODEM receiver gets no stray file. The ZMODEM `receiver(maxErrors)` then shrinks to one call with "/down" as the subfolder, so downloads still land where the tests read them. I could instead keep the local helpers and only add the missing clock and line resets. But the drift between copies is the real problem, and one definition removes it. Defining the alias and operator in the header also means the local copies have to go, or they would clash inside this file's anonymous namespace.

The pair test covers three cases in a loop: crash recovery on, crash recovery off, and a cut line. I'm narrowing it to the lost line and renaming it `ALostLineKeepsThePartialFile`. The recovery cases rest on seeding a partial file and toggling `zmodemCrashRecover`, which is a separate concern from a dropped line. Before I drop them, I still need to check where recovery is covered. If nothing else exercises it, it should get its own focused test and not ride along here. The header comment at the top of the file changes to match.

The filename test currently walks `../escape`, `/tmp/abs`, backslash paths, a trailing slash, `..`, `.` and a 300-character name. The comment is to say that the YMODEM receive rules try every kind of name. That probably reflects a shared name-sanitizing path, but I should confirm it before trimming. For ZMODEM I keep one name that is stripped to its last component (`../escape` lands as "escape"), `..` skipped with ZSKIP, and the overlong name skipped. That still shows ZMODEM wires its ZSKIP answer to the shared rule.

There are edge cases in the switch. The new receiver resets the clock and line itself, so the silence test no longer needs its own calls. Any test that deliberately sets a `FaultPlan` must do so after the builder runs. The lost-line test does exactly that: it builds sender and receiver, then calls `faultLineReset` with `cutAfterBytes` 20000. The folder name changes from "zrules" to one keyed on the protocol number. `freshDir` is per-process, so that should not collide.

For the lost line, the test should pin down these facts with a 60000-byte file cut after 20000 bytes. Both sides return `LINK_LOST`, and the receiver's `endCode` is `LINK_LOST`. The partial file is longer than 10000 bytes and is an exact prefix of the source. The frame and sender-window tests must behave as before with the shared sender.